The main window class carries too much. Besides the counting frame and read-out, it holds the whole File menu, with its click-to-run "New" item, the fixed check marks, F1/F2 and direction handling, and all of the classroom zoom and full-screen handling: steps, fitting to the screen, restoring the windowed size, and the Esc and Ctrl+M keys. These are hard to read, test or reuse apart from the form. Please move the menu and the zoom/full-screen behaviour out of the window. What the user sees and the keys must stay exactly as they are.

Right now Form1 does three separate jobs. In an anonymous namespace it defines a QMenu subclass whose mouseReleaseEvent triggers an enabled action that has a submenu, so clicking "New" runs it while hovering opens its submenu. buildMenu then builds "&File", the "New" submenu and its "Exit" item. It gives them object names, the F1 and F2 shortcuts, and the language's layout direction, and it makes both items checkable with a toggled handler that forces them back to checked. Finally, addClassroomKeys and five members handle zoom and full screen. Those members are contentSize, applyZoom, setZoom, zoomBy and toggleFullScreen, plus the state m_zoom, m_windowedZoom, m_fullScreen, m_windowedGeometry and m_leaveFullScreen.

None of that zoom logic depends on the abacus. It scales the client area's design font and calls platform::setZoom. It clamps the window to the screen's available geometry. It steps through the ZoomSteps table. In full screen it keeps its own flag, because the window system may not confirm the state, and it picks the largest step that fits below the menu bar, centred. Esc is a window shortcut that is enabled only in full screen and does nothing while the total box has focus. Because all of this lives inside Form1, it can only be tested through the whole form, and the header has to pull in platform/twips.h and std::array.

I plan to split it two ways instead of just tidying the functions in place. The menu becomes its own FileMenu class in its own header. It owns the New/Exit structure, the check marks, the shortcuts and the click-on-submenu behaviour, and it reports choices through newChosen and exitChosen signals. Form1 connects those to New_Click and Exit_Click and keeps only the menu bar's left-to-right direction. The zoom becomes a WindowZoom object built with the window, the client area, the unzoomed client size in pixels and the widget that keeps Esc for itself, which here is m_TextBin. That is all the old code read from Form1. Form1::zoom() becomes a thin forward to percent(), and setZoom, zoomBy, toggleFullScreen and ZoomSteps leave Form1's public interface. The accessible description listing the keys stays where it is.

Some details could easily be lost in the move. The constructor used contentSize(100) for its first size, and it now needs the plain pixels of layout::ClientWidth and ClientHeight plus the menu bar height. The menu bar height also enters both the windowed fit and the full-screen room, so WindowZoom has to ask the window's menu bar for it. The font scaling starts from layout::DefaultFont, so WindowZoom needs that too. Esc must stay disabled outside full screen. Leaving full screen must restore the saved geometry and zoom and reactivate the window, and zoomBy must still clamp at both ends of the step table.

Some things still need a look. Any tests or other code that call Form1::setZoom, zoomBy, toggleFullScreen or Form1::ZoomSteps have to move to the new object. The quiet toggle's platform/sound include now belongs with the keys. The object names "File", "New" and "Exit" should survive, since automation probably finds the items by them. QMouseEvent, QScreen and <algorithm> can go from this file.

Tests should pin down several behaviours. Clicking "New" triggers newChosen, and choosing Exit triggers exitChosen. Both items stay checked after use. Ctrl+Plus and Ctrl+Minus stop at the ends of the steps, and Ctrl+0 returns to 100. F11 and then Esc restore the earlier geometry and zoom. Esc is ignored while the total box has focus, and zoom() reports the current percent.